The main dialog's test accessors are a flat set of getters, such as SendingBlock, ReceivedBlock, ReceivedTotal, SerialPort and ClearWorkerStarted, sitting directly on the window. That hides which part of the dialog owns each buffer, port and worker. Tests should reach each through its owner, and this sending-pane fixture should keep working.

This fixture's FillSending helper resizes the sending block to zero, inserts the given bytes and refreshes the IDC_HEX_SENDING view. Pane reads the whole block back. Both call dlg->SendingBlock() directly. The dialog is being reorganised so that its state lives in owner objects reached through Owners(). The sending pane becomes Owners().sending, whose Block() returns the same block. The received side gets a similar owner that also holds the total, the lock and the clear worker. The serial port moves under Owners().serial. Once the flat getters go, this file stops compiling, so both helpers have to go through Owners().sending.Block().

The fixture's behaviour stays the same. It still clears before inserting, asserts BlockStatus::Ok on each step, and trims the output vector to the byte count Read returns. I could keep the old getters as thin forwarders, but that leaves two ways to reach the same state. Rewriting every call site is cleaner, and the other test and bench files change in step. The tests that use these helpers should pass unchanged, which shows that Block() still refers to the buffer the hex view draws.